The numeric controls' header currently defines WM_COMMAND and the VK_* key codes itself, even though they describe how controls talk to their pages. Anything else that sends or reads these messages has to pull in the control header just to get them. They should live with the other platform message definitions so every side shares one definition.

Right now the header for the numeric edit and spin controls declares WM_COMMAND plus a set of VK_* constants (backspace, tab, return, escape, paging, home/end, arrows, delete) as inline constexpr values. Its comment says the controls send them and the pages read them. So they are really part of the messaging contract between controls and pages, not something private to the controls. The platform messages header already holds the WM_USER-based messages and pulls in platform/Messages.h. That is the natural home: a page can include it without depending on the control header, and there is a single definition rather than one that might later be duplicated.

I'll move the same names and values there, with a comment tying them to WM_FOCUS_NEXT_EDIT, and have the control header include platform/MessageIds.h so existing users keep compiling unchanged. Two inline constexpr definitions of the same name in one namespace would clash, so I still need to check that no other file defines these names. A build of the control and page code should be enough to confirm the values and names resolve unchanged.